Today the command line can only verify, and verify stops at the first wrong byte, so there is no way to see every place where a device differs from the loaded image. I want a "compare" operation that reads the device and lists each differing range (capped at 20, with a count of the rest), prints this even under --quiet, and exits with the mismatch status. For sparse HEX images I also want "--only-image", so program, verify, blank and compare touch only the 16-byte blocks that hold image bytes. Both need tests that pin the behaviour.

Right now the CLI maps its operations to function indices, and anything it does not recognise falls back to FnAuto. Verify reports a single "Verify Error at" address and then gives up. Block functions go over the whole device part of the buffer, so even a HEX file with three scattered bytes costs a full-device exchange. Verify also judges every byte, including ones the image never set. Both gaps come from the same root: the functions know about the buffer but not about which bytes the loaded image actually covers, and the CLI has no way to ask for a full difference list.

For compare, I add an operation after Auto so that isDeviceFunction still covers it, and map it to FnCompare. After RunFunction returns, runDeviceFunction prints the difference lines through console.result. That way they appear even with --quiet, because this listing is what the user asked for. functionFinished has to stay silent for a compare that did not fail on communication, or the summary would be printed twice. I print the ranges from the result report rather than while the function is running. Only the finished report has the complete set, and only then can the "... and N more ranges" tail be counted. The exit-status texts in the usage and in the ExitStatus comment need to mention compare.

For --only-image, I turn FunctionOptions into a struct that is filled in field by field and gains an onlyImage flag. This is cleaner than growing the positional initialiser. The block selection itself belongs inside the functions, which still needs a look there. The unit of work is the 16-byte block, so an image byte at 0x05 selects block 0x0000, and bytes at 0xFF and 0x100 select blocks 0x00F0 and 0x0100. The last case is the edge worth watching: two image bytes that straddle a block boundary must pull in both blocks.

For compare's tests, I use a 1024-byte pattern image on a 64 KiB device and corrupt chosen bytes with 0xC5. The pattern stays below 0x80, so every corrupted byte really differs. With three scattered bad bytes, stdout should show "0010  1 byte ", "0200  1 byte " and "03F0  1 byte " in order, then "3 bytes differ in 3 ranges.", and the run should end in Mismatch. With 25 bad bytes spaced 0x20 apart, the twentieth range at 0260 is listed, followed by "... and 5 more ranges" and "25 bytes differ in 25 ranges.". The test also checks that 0280, the twenty-first range, is never printed. An unchanged device prints "No differences." and exits Ok. Every case runs with --quiet, which proves the listing ignores it.

For --only-image, the test builds a HEX file with records at 0x05 (one byte) and 0xFF (two bytes). It then collects the virtual unit's frames that start with 0x14 or 0x04 and keeps their first three bytes. The run does erase, blank, program, verify and compare in one go, and the frames must be exactly the three read blocks for blank, the three program blocks, then the three read blocks again for verify and again for compare. Erase adds no block frames.

A second row writes 0x00 at 0x100 on the device. Verify must then report "Verify Error at 0100" on stderr with the Mismatch status. Every other device byte matches the image (blank padding and the image bytes at 0x05 and 0xFF), so this row mainly shows that restricting the blocks still catches a wrong image byte in the block past the boundary.